When an archive is unpacked over a folder, a member whose stored path points outside that folder can still be written somewhere else. Such archives should be refused before the folder is touched, and the message should name the offending member.

Right now `unpackOver` has the archiver test the archive. If the code is anything other than `kUnlhaOk`, it returns `ArchiveRejected` with `archiveRejectedText`. Otherwise it goes on to `clearFolder` and extraction. Nothing looks at the member paths themselves, so an archive that passes the integrity test is trusted wherever its names lead. The check has to run after that test and before `clearFolder`, so the refusal text can honestly say the folder was left as it was.

I will put the path vetting in its own restore helper. It returns the first member that would land outside the folder, as an optional string, so the call site stays a single `if`. I am reusing the `ArchiveRejected` outcome rather than adding a new one, because callers probably already handle it. The message comes from a new `unsafeArchiveText` in the messages file, which names the archive, the member and the folder.

The helper probably needs to cover `..` segments, absolute paths, drive prefixes and both slash styles. Only the first offending member is reported. Tests should check three things. An archive holding a `../` member comes back as `ArchiveRejected` with that member in the text. The folder's existing contents survive untouched. A clean archive still unpacks as before.